Moving an element to a new superior, such as a street with its houses, goes element by element today. That means many round trips, and a long window in which the registry is half moved. The move, and the moving of chosen children from one code chain to another, should each be a single registry call. The call should work only inside an open transaction, report the new id, the new code and how many elements moved, and roll back as a whole.

As I understand it, a move today is driven from the client one element at a time: liquidate the old element, create the copy, then repeat for each child. The saving tests inject their failure by wrapping zel.adrUpdHome per house, which shows that granularity. I want the registry object to expose batch moves through a separate interface that TAdrReestr also implements. One call moves an element, optionally with its children, under a new superior chain. Another moves the children at a given level from an old chain to a new one, limited to a list of ids when one is given. Both check for an open transaction first and fail without one. The alternative the code suggests, keeping the client loop and just wrapping it in a transaction, still costs a call per house and leaves cancellation awkward.

The test needs to pin several things down. MoveElement fails outside a transaction. MoveChildren moves exactly the two named houses, 31 and 32. MoveElement for 11 picks the next free code under the settlement, s0002, and counts the street plus the four living houses left, 5, so houses already liquidated are probably not carried along. After rollback no new ids above 41 remain and no liquidation dates after 2017-01-01. The fault tests elsewhere must move from wrapping adrUpdHome to a trigger on adr.home inserts, because the houses are now probably copied in one statement.